A memory block made from a pointer always treats its bytes as foreign memory that the library knows nothing about. When that pointer lies inside bytes the library itself handed out, this goes wrong in three ways. If the other block is freed, the new block is left pointing at freed memory. If a writable virtual file grows, its bytes move and the block no longer points at them. A read-only source also yields a writable block. Such a block should stay valid for as long as it exists and should inherit read-only status. Its size should be checked against what is really there, with a size of 0 meaning "the rest".

Today `CmdAllocMemFromPointer` hands the address and size straight to `AddBlock` with `notOwned` set, and nothing more. The library owns some of the memory such an address can land in: an allocated block's buffer, or a virtual string file's bytes. It never notices this. `FreeBlock` frees a block's data without asking whether anyone still points into it. Only blocks made by `CmdAllocMemFromVirtualFile` keep the file, and `FindMemBlock` re-points them at `file->data` with the file's full size. Both assume the block starts at offset 0 and covers the whole file. A block over the middle of a file is just a raw pointer that goes stale on the next growth.

So before making a block from a pointer, I search the live blocks for one whose bytes contain the address. I also search blocks the script has freed but that are being kept for borrowers. A hit on a virtual-file block gives the file plus an offset into it, so the new block can retain the file and follow it. A hit on an allocated block gives that block as a lender, and I keep a borrower count on the lender. Blocks that are plain foreign memory lend nothing, and neither do blocks that borrow from another block. A borrower's address also lies inside its own lender, which the search finds directly, so chains collapse onto the real owner.

I considered two other ways. One is refusing to free a block that has borrowers. Scripts free and replace blocks by id all the time, so that would be a confusing new error. The other is copying the bytes into the new block. That breaks the sharing of writes that pointer-made blocks exist for. Instead, when a lender is freed, I drop its script-side data as before. If it still has borrowers, I mark it freed, park it on a separate list, and keep its storage. Releasing the last borrower unlinks it and frees it. Freeing storage also releases that block's own lender, so a chain unwinds.

There are several edge cases. `AddBlock` replaces a block with the same id only after the new one exists. If the new block borrows from the very block it replaces, it has to take its borrow before the old one goes, or the bytes vanish in between. A file block must now carry an offset and a length, where a length of 0 means "to the file's end". Following the file has to fail with `ERR_MEMRANGE` in several cases: the file has no data, has shrunk to or below the offset, is now shorter than the fixed length, or exceeds 32 bits. A size of 0 must never slip through, because it means "unknown" and switches range checks off. Over lent bytes, a size larger than what remains past the address is `ERR_MEMRANGE`, and a size of 0 becomes exactly what remains. Read-only carries over from the lender. For files it also comes from the file not being writable.

`CmdAllocMemFromVirtualFile` can then reuse the same file path with offset 0 and length 0. `FindMemBlock` shrinks to following the file. The header needs the new fields and a comment explaining borrowing.

Tests should cover several behaviours. A block made inside another block must still read the right bytes after that block is freed, and after it is replaced under the same id. A size past the lender's end must return `ERR_MEMRANGE`, and a size of 0 must give the remaining length. A block inside a read-only block must reject writes. A block at an offset in a writable virtual file must see the right bytes after the file grows. It must report `ERR_MEMRANGE` once the file shrinks below it.